Our C++ naming is inconsistent about acronyms. Some identifiers spell them in mixed case, such as RpcPort, MockNodeRpc, Json and Url. Others keep them upper case. The fake node, the mock RPC, the JSON wire type and the client's URL accessor should all follow one rule: acronyms are written in full capitals. The chain monitor tests, like every other caller, need to use the corrected names so the test suite still builds. Uniform naming makes the API easier to read and to search, and it stops new code from copying whichever spelling it happens to see first.

The chain monitor tests build their clients with MakeClient(node_->RpcPort()) in several tests: the first-template test, the refresh test, the template-failure test and the hanging-request stop test. A separate mock-based test creates a NiceMock of orefold::testing::MockNodeRpc. Both names spell an acronym in mixed case. The project-wide rename changes them to RPCPort on the fake node process and MockNodeRPC for the mock, so this file fails to compile until it follows.

The change here is only a rename. I keep every argument exactly as it is: the poll intervals, the empty rules list that is meant to provoke an RPC error, the 30s client timeout and the FailNext hang setup. The tests still check the same behaviour. I could add deprecated aliases under the old names to ease the move, but that would keep both spellings alive, and the aim is a single spelling. A clean rename is better. The compiler finds every caller I miss.

Other places need the same treatment. The client tests use RPCPort and the URL accessor. The server test fixture uses MockNodeRPC and wire::JSON. The settings and node-ops tests use RPCPort, and their local alias becomes JSON. Test names that contain acronyms, like ErrorObjectInAnHTTP200AnswerIsThatError, are worth renaming too so they stay consistent. Some neighbouring files also seem to change how UpdateConfig and DetectNode are called. That is probably a separate API change, and I leave it out of this file. I still need to grep for any leftover RpcPort, MockNodeRpc, Json or Url spellings in comments or helper headers.

No new test is needed. A successful build proves the rename reached every caller, and the existing chain monitor tests passing unchanged shows that behaviour did not move. That covers one callback per new tip, refresh picking up new transactions, template failures reported but not retried on the same tip, and a prompt Stop during a hanging request.